The source does not follow one layout. Some lines run well past the width the rest of the code keeps to. Namespace braces sit on the same line in some files and on their own line in others. Long initialisations and argument lists are broken in different ways from file to file. This makes diffs noisy and reviews harder, and any automatic formatting pass would keep rewriting unrelated lines. I want the whole tree, including the PDF test helpers and the print tests, brought into one consistent style, with no change in behaviour.

This header holds small helpers under namespace pdf that tests use to inspect generated PDFs. ejecuta runs an external program and waits up to 30000 ms. On failure it returns a placeholder string built from stderr; otherwise it returns stdout. paginas and tamanoPagina run pdfinfo over the file and pull the page count and page size out with regular expressions. textos and palabras run pdftotext in layout or bbox mode. Several of these lines are much longer than the rest of the project: the stderr placeholder, the QRegularExpressionMatch initialisation in paginas, and the two pdftotext calls with their inline argument lists. The namespace brace also sits on the same line as the keyword.

None of this is a bug. The need is consistency. I am reformatting the tree to one mechanical style rather than hand-wrapping individual lines, because hand wrapping is exactly what produced today's mix. The rules I can read off the other files are these: namespace braces go on their own line. A line too long to fit breaks after the opening parenthesis and keeps the arguments together if they fit, so the pdftotext calls become ejecuta( followed by one continuation line. Initialisations that overflow break before the "=", as with the two match variables. A chained .arg call moves to its own line. Binary operators such as && lead the continuation line. The same rules apply to the print-command tests, the sheet-drawing tests, the fuenteAjustada declaration and the warning-text code, so every file ends up with one look.

The main risk is an edit that touches meaning. String literals must keep their exact content. Where a literal is split, as in the printer-error message in the print tests, the pieces join back to the same text through adjacent-literal concatenation. The regular expressions must not change, and neither must the timeout, the exit-status checks, or the handling of the trailing form-feed page in textos. I also need to keep the layout of lambdas and stream-style test rows readable and not let them collapse into something harder to follow.

Since behaviour stays the same, no new test is needed. The existing suites should build and pass unchanged, and the PDF helpers should still report the same page counts, sizes, texts and word boxes. A second run of the formatter over the tree should leave every file unchanged.